Every metafile picture keeps the bitmaps it decoded for its next paint, and nothing limits how much they keep in total. A document with many large embedded pictures can therefore hold far more image memory than intended. The memory kept by all metafile pictures together should stay within one bound. Pictures drawn least recently should give up their bitmaps first and decode them again when they are next drawn.

Each TMetafileGraphic owns a shared TMetafileImages cache. It is reset only when its bytes change through LoadFromStream, Assign or SetData. kMetafileMaxCachedPixels already exists, but nothing enforces it across pictures. To bound the total, the picture side needs to know how many pixels each cache holds. So next to MetafileImagesDecoded I expose a MetafileImagesPixels that returns Images.Pixels, and the graphics code keeps a least-recently-drawn list under a mutex. Eviction happens at the end of a draw, after its playback. Playback runs on a local shared_ptr copy, so dropping FImages from another picture cannot pull the cache out from under a running playback. A cache that was dropped or replaced during the draw is not recorded. The destructor has to unregister the picture.

Since the pixel count now matters, the blit code should not make transient duplicates where it can avoid them. For the mirroring step I call Img.mirror in place instead of assigning Img.mirrored. A copy then happens only when the image is still shared with a kept one. The test draws one picture, and then twenty large run-length pictures. It checks that the global count matches the sum held by the pictures, that twenty together stay within the bound, and that a dropped picture decodes again when next drawn while a kept one does not.